The Pictoma window handles palettes of only one colour count, and it reads and writes them in only one format. Many ROMs store sprites with more colours, such as 48, one byte per pixel, and keep their palettes as plain BGR555 bytes rather than in the tool's usual palette format. Users need to pick the colour count, so the sprite shows as 8-bit pixels. They also need to load a raw palette of the right length and save it back raw, including appending it to the ROM. Until then, these graphics cannot be edited.

I think the window assumes today that a palette is one fixed size and stored in one format. The load path probably always decodes sprite bytes as packed low-bit pixels, and the palette load and save paths expect that format. The need comes from ROMs with more colours. When the colours combo is set to its second entry, 48 colours, each sprite byte should become one 8-bit pixel, so the image turns eight_bit. A raw-palette checkbox should make palette loading read exactly 2 × 48 = 96 bytes of BGR555 at the palette offset, with no header or compression. Saving should mirror loading, so a palette read raw is written back raw.

I'd rather tie the palette length to the chosen colour count than add a separate length field. The count already decides the pixel depth, and one setting avoids the two drifting apart. Entries past the count should stay zero, so index 48 is a useful edge to check. Saving with offset 0 appears to mean "append". I expect it to ask for confirmation and place the data at the next 4-byte boundary past the old end of the file. The raw option has to follow that path as well, writing 96 bytes there and no more.

The test should pin down several points. Choosing 48 colours gives eight_bit with 4096 pixels from the demo sprite. Loading the raw palette ends with the normal success status. Entries 0 and 47 match the ROM's bytes converted through Bgr555ToColorref, and entry 48 is 0. After an append at offset 0, the file grows to the aligned end plus exactly 96 bytes, and every one of the 48 colours round-trips.